Several session test fixtures each carry their own copy of the same two helpers. One checks that the shared request manager has no pending tasks. The other builds a per-test token from a keyword, the process id and a counter. Keeping these copies in step is fragile. They should come from one shared place so every fixture behaves identically.

Right now each fixture's `idle()` gets `KVNRequestManager::sharedManager()` and checks that the task lists of `managerJSONJSON`, `managerJSONHTTP` and `managerHTTPHTTP` are all empty. At least two fixtures also define `tokenWith()`. It builds "DEV" + keyword + "-" + pid + "-" + a function-local atomic serial. If one copy grows a fourth sub-manager check, or the token format changes, the others silently drift. I plan to move both into a shared support header under `kvn::test`, as `requestManagerIdle()` and `uniqueToken(keyword)`. Each fixture keeps its own `idle()`/`tokenWith()` as thin wrappers, so call sites like `waitForIdle` and the spin_until lambdas stay untouched.

One subtlety is the serial. Each copy of `tokenWith` had its own static counter. With a single shared counter, uniqueness now holds across all fixtures in the process, which is at least as strong. The shared helper must keep the exact token shape, because the simulator keys identifications by token. Each fixture that uses these helpers needs the new include. The build must also see the header's include path, which probably still needs a look. A small test should check that two consecutive tokens differ and contain the keyword. It should also check that idle is true when no requests are in flight.